Saving a controller configuration can lose or damage the user's file today. If the program is killed mid-save, the file may be gone or half-written. Saving also overwrites any ".bak" file that happens to sit next to it. A symbolic link gets replaced by a plain file, and the file's permissions are lost.

After any save, successful or not, the path should hold either the complete old file or the complete new one. No other file should be touched. When a save fails, the caller should get the operating system's reason, so the command-line tool can print it after its error message.

Right now SaveToFile renames the existing file to a backup path. The backup path swaps the extension for ".bak", or adds a second ".bak" when the target already ends in ".bak". The function then truncates and writes the target through an ofstream. On success it deletes the backup. On failure it deletes the partial target and renames the backup back. If that rename fails, it shows an error through the model's NotifyWindow.

That logic holds only while the process keeps running. Between the first rename and the end of the write, the path holds either nothing or a partial document. A kill or power loss in that window leaves the user with a broken file and a stray ".bak". The rename also silently replaces any existing file with the backup name, which may belong to the user. A symlink target is moved aside as a link, and the new document becomes a regular file with default permissions. Finally, the function only returns false, so the CLI can say nothing more than that the file could not be saved.

Tightening the backup dance would not close that window, because there is always a moment with no complete file at the path. Writing in place is worse. So I'll write the document to a temporary file in the same folder, flush it to disk, and rename it over the path. The temporary file must sit in the same folder so the rename stays on one filesystem and replaces the target in one step. I'll keep this in its own ReplaceFile helper behind a small interface, which probably makes it easier to test apart from the XML. That helper is also where the edge cases belong. A folder at the path is refused. An existing file that may not be written is refused, instead of being bypassed by the rename. A symlink is followed, so the link keeps pointing to the saved file. An existing file's permissions are copied onto the replacement. The temporary file is removed whenever the save fails.

SaveToFile shrinks to building the document and handing it over. It gains an optional `why` out-parameter that carries the OS wording. BuildDocument or path conversion can still throw. I catch bad_alloc first and report the ENOMEM text, then catch any other std::exception and report its what(). The file is untouched in both cases. The GUI message goes away entirely, because no backup is left to point at. A write past RLIMIT_FSIZE would raise SIGXFSZ and kill the process, so I'll add a process-wide call that ignores that signal and makes the write fail with "File too large". The header comment needs rewriting, and the CLI's read-to-file path should append the reason in parentheses.

A test should save into a path that is a directory, such as folder.c50. It should expect the CLI line to end in "(Is a directory)" and the run to exit with failure. Further tests should probably check these points:
- a failed save leaves the previous bytes intact;
- no ".bak" file appears or is overwritten;
- a symlink still resolves to the saved content;
- permissions survive a save.